The user dialog has no way to know whether a name will work as an account's file and folder name. Today the only way to find out is to call add(), which needs a PIN too. The dialog should be able to check just the name before asking to create the account. The check must touch nothing on disk.

Right now add() does all its name checks inline. It calls isUsableAccountName, then setName, then setRecordingPath with the records folder plus the name and a slash. The PIN check sits among those, so the name rules can't be reached without supplying a PIN. The name rules are more than the plain-file-name test, because the recording path has to fit in the record too. A caller can't copy that logic sensibly. I'll move the name steps into a private helper that fills a User. add() will call it before storePin, and a public const acceptsName will run it on a throwaway User. That way add() and the dialog cannot drift apart. The new check deliberately doesn't test whether the name is already taken; that stays in add().

The header comment on add() should point to acceptsName instead of listing the name rules again. In the existing accountNames test table, each row should also check that acceptsName matches add()'s result, except for rows refused for their PIN. Rows refused only for their PIN should still be accepted by acceptsName. The test should also confirm that the file tree is unchanged after the call.